Two things go wrong when our editor is embedded by a host on X11. Some hosts, such as those that embed through a socket, build the editor in one top-level window and later move it into another. A window the editor opened afterwards stays transient for the first top-level, even after that one is gone, so the window manager no longer keeps it with the host. Also, when the embedder hands F1 on to our window, the help that appears is not for the control under the pointer. Both should behave as users expect. Each needs an X11 test.

Owned windows get their transient-for owner from FindTopLevel. It walks up from a window with XQueryTree and takes the nearest ancestor that carries WM_STATE, or else the topmost window below the root. That answer is probably computed once, when the owned window is shown. If the host later reparents the window holding our editor into a different top-level and destroys the old one, nothing recomputes it. The hint keeps naming a window that no longer exists. I want the owned window's transient-for to follow whichever top-level holds the editor now.

Doing this properly means noticing the move. Reparenting happens in the host's connection and among the host's ancestor windows, not ours. So I probably need to select structure notifications on the ancestor chain at show time, or on whatever chain FindTopLevel walks. When a ReparentNotify or DestroyNotify arrives, I run FindTopLevel again and update WM_TRANSIENT_FOR on every visible owned window. I prefer this to re-querying on each event. I also prefer it to polling. The hint must change when the host acts, and the only moment we learn of that is from the server's events. One case matters: the old top-level may already be destroyed when the event is handled. The lookup and the property change must put up with errors from vanished windows, which the installed OnXError handler presumably absorbs.

The F1 problem comes from the event's coordinates. A toolkit socket passes keys on to its plug with XSendEvent, filling in the window and root but leaving x and y at zero. Our key handling probably finds the help target from the key's own position. That gives the control at the window's top-left, or none at all, instead of the one under the pointer. Two fixes come to mind. I could treat every key as untrustworthy, or I could detect synthetic events only. I'll have F1 look up the pointer's real position in the window at the time of the key, through XQueryPointer or the last known mouse position. That is correct for real keys too, and does not depend on the send_event flag.

There is a separate check in the plugin-editor tests that F1 over a parameter shows that parameter's help. It covers Sliders, Knobs and Buttons modes, with the bar both clicked and only pointed at. The injected path has to keep working after I change how the help target is found. The clicked case matters most. A click gives the bar the keyboard, and the focused control must not win over the one under the pointer.

For the X11 tests I use a second display connection as the host. I create two top-levels and a mapped holder inside the first. I embed the editor into the holder, show it, and show an owned window with the editor as its owner. The test expects XGetTransientForHint to name the first top-level. Then it reparents the holder into the second, maps that, and destroys the first. It syncs both connections so the server's events reach our queue, dispatches, and expects the second. The test cleans up by closing the window, unembedding, and destroying the second top-level.

The F1 test builds a window with two key recorders. Only one has help text. The test moves the real pointer with xdotool to the middle of that one. It then sends a KeyPress for the F1 keycode from a separate connection, with no position set. After a round trip and a dispatch, exactly one document should reach Windows->HelpViewer, and it should contain the recorder's help. The test needs X11/keysym.h for XK_F1.